When a sweep is run against a baseline, for example a single heatsink type, the sweep chart still shows only each design's share of runs that ever overheated. The reader cannot see how far each design sits from the baseline or whether that gap is clear of zero, and the chart's text description says nothing about it either. With a baseline, the chart should also show each design's difference from the baseline, with its interval and lined up under that design's own point. The description should list those differences. Charts without a baseline should look the same as they do today.

Today the sweep chart draws a single panel. Each series' points are sorted by x, joined by a line when the axis is numeric, and each point gets a 95 % whisker, a marker and a ring if it was picked. The y value is read straight from everOverheated. The summary text ends with the accepted level. The chart model has no room for a baseline, so the report side has nowhere to put a per-design difference even when versusSummaries has one. The fix has two parts. The model needs a difference Share on SweepPoint and a versus label on SweepChart that names the baseline. When that label is set, the chart draws a second panel underneath.

The easy route would be to copy sweepSeries for the difference panel. I would rather parameterise it. A small Panel struct holds the x and y scales, a pointer-to-member that picks which Share on the point to draw, and a flag for rings. The existing call passes everOverheated with rings on. The difference panel passes difference with rings off, because a second ring and label per picked design would be clutter. Whisker placement, markers, offsets and categorical handling then stay the same in both panels. That is what keeps each difference's whisker in the same column as its share's.

Differences run from -1 to 1, so the difference panel needs its own y axis, which must include zero even when every difference is negative. It also draws a zero line, and gets a title saying what is measured against what. I will add fixed offsets for the panel's title and plot below the main plot and make the SVG taller only when versus is set. The summary gets one clause, "Less the same design with <versus>:", followed by each series label, x text and percentage.

On the report side, sweepChart sets chart.versus from the settings' versus axis and value whenever versusSummaries returns something. It fills each point's difference from the matching summary and otherwise leaves it as an empty Share. How the baseline design's own entry comes out, presumably a zero difference, still needs a look in versusSummaries.

The tests get a versus helper. It sets versus to "type single", leaves series 0 at zero and gives the other series alternating negative and positive differences that grow with x, each with an asymmetric interval. Two rendered cases, one numeric and one by category, go into the snapshot list. The description test checks that the new clause shows the baseline series at zero, with the label escaped as &lt;air&gt;.

The main new test pins down the geometry for both a numeric and a categorical chart. The difference-panel group must exist and carry the title "Δ ever overheated against type single". The zero line's y must match the panel axis's mapping of 0 and sit clearly below the top edge. Every whisker in the panel must match the main plot's whisker in x, one for one in sorted order, and its ends must match the axis mapping of the difference interval. A plain sweep with no baseline must contain no difference panel at all.